When a sale's save loses its connection, the cashier can press save again under the same key, and the till reports "saved after the connection dropped" even if the lines were edited in between. Only the earlier version was stored, and the edits were silently dropped. The till should notice that the stored sale differs from the lines now on screen. It should then tell the operator that the edits were not saved so they can check the customer's account.

Today `SaleSaver::save` runs the inserts inside `Operacion::ejecutar` under the sale's key and stores only `QString::number(lines.size())` as the result. When the key is already stored, it returns `TrasCorte` without looking at the stored result at all. A replay with changed lines is therefore reported as a clean save. I want the stored result to stand for the actual lines, with their order and quantities, and I want to compare it on replay. Comparing only the count is not enough, because quantities change and lines get reordered while the count stays equal. I will hash each line's articulo and cantidad with separators using SHA-1, and prefix the count so the stored value still tells how many lines were written. The comment says the result keeps 40 characters. The count, a space and a 28-character base64 digest fit unless the count runs to many digits.

The header gains a new `AntesDeCambios` enum value, and the sale screen needs a message for it. The test should store a sale, then replay the same key with a subset, changed quantities, swapped order and an extra line. Each of those must come back as `AntesDeCambios`. Replaying the original lines must give `TrasCorte`, and only the first two rows may exist in the database.